In ChangeLog, `prune`, `storeObjectTimes` and `forgetObjectTimes` each carry their own copy of the same transaction wrapper. Each one begins an immediate transaction, runs its statements, commits, and on any exception issues a rollback and rethrows. Three hand-written copies of this begin/commit/rollback dance invite drift: one could get fixed or changed while the others are forgotten. I want one place that defines how ChangeLog runs a batch of writes atomically, with these three methods keeping their current behaviour exactly.

Today each of the three methods calls `exec("BEGIN IMMEDIATE")` and opens a try block. Inside it does its work: deleting old `changes` rows and recording `pruned_through` in meta, inserting or replacing `object_times` rows, or deleting `object_times` rows by key. Then it calls `exec("COMMIT")`. The catch-all runs `sqlite3_exec(db_, "ROLLBACK", ...)` and ignores its result, then rethrows. The rollback deliberately goes through the raw sqlite call rather than `exec`, probably so that a failing rollback cannot throw over the original exception. Any shared version has to keep that detail.

I'll add a private member template, `inTransaction`, that takes a callable and wraps it in exactly that sequence. Each method then passes its body as a lambda that captures by reference. I prefer a template over `std::function` because nothing needs type erasure and the callable is only invoked. I prefer it over an RAII guard object because the explicit commit/rollback flow stays readable and matches what is there now. Because it is a member template, its definition has to be visible in this file where it is used, and I'll put it just before `prune`, ahead of its first use. The header needs a declaration too, with a note that the caller already holds `mutex_`. The helper does not lock. `storeObjectTimes` and `forgetObjectTimes` take the lock themselves, and `prune` is reached from `append`, which presumably already holds it, so locking again inside the helper would deadlock.

Behaviour should not change. In `prune`, `prunedThrough_` is still assigned only after the helper returns, so a failed transaction leaves it untouched. The early returns on empty inputs still happen before the lock and the transaction. Tests should pin three things. A failure inside the work, such as a statement error, must leave no partial rows behind and must let the exception propagate. A later transaction must still start cleanly after such a failure. Successful prune and object-time store and forget calls must persist as before.